There is no way to read the document information of an existing PDF file. Callers want a `GetInfo(file, key)` that returns "Title", "Author", "Creator", "Producer" or "Subject" as UTF-8, empty when absent, plus "Pages" as the page count. Any other key should record error 5, an unreadable file error 5, and a missing file 53. This lets scripts inspect PDFs before importing pages from them.

The reader parses the cross-reference data and the page tree, but it keeps the trailer private, and the Info dictionary can only be reached through the trailer's /Info entry. I'll give `PdfReader` a `Trailer()` accessor that returns the newest section's trailer, since that one reflects incremental updates. Info values are PDF text strings, so I'll declare `TextStringToUtf8` in this internal header: UTF-16BE after an FE FF mark, otherwise each byte read as Latin-1. That is close to PDFDocEncoding for ordinary text, and simpler than carrying its full table.

While here, I'll replace the dictionary's vector of `std::pair<std::string, PdfValue>`, which names `PdfValue` inside its own definition while the type is still incomplete. A forward-declared `PdfEntry` with named `key` and `value` fields is clearer. Every use of `.first`/`.second`, including `Find`, still needs a look and an update. I'll also fix `ImportPage`: it writes the imported resources' strings for object 0, but they belong to the form's dictionary. So I'll reserve the form number first and pass it to `WriteForm`, which takes 0 to mean a new number. Tests should cover a BOM-marked UTF-16 title, a Latin-1 author, an absent Subject returning empty, the Pages count, an unknown key giving error 5, and a missing file giving 53.